The gateway keep-alive tests build their own fake board out of raw sockets on 127.0.0.1, and their own millisecond timer. Neither can be reused elsewhere. Other libraries that talk to boards need the same kind of mute or oddly addressed board. They also need the board simulator run as a child process, and loopback socket helpers that are currently tucked inside the gateway test support. The result is copied code that drifts.

I want these test peers and the small timing helper to be shared. Each suite should then get the same board behaviour and the same timing measurement. The keep-alive tests must keep checking exactly what they check now.

Right now the keep-alive test file declares a `Clock` alias for the steady clock and a local `MsSince`. It uses them to measure how quickly a silent peer is closed and how quickly `VqxGwLibDestroy` returns. In an anonymous namespace it also defines `FakeBoard`. That struct binds a TCP listener to port 0 on loopback and opens a UDP socket. Its `AdvertiseUntilLinked` encodes an adapter advertisement with serial "87654321", the listener's port and the given two address texts. It then sends that advertisement up to 30 times to the instance's UDP port, polling the listener for 100 ms after each send. It returns the accepted socket, or -1. It relies on `Lo` and `BoundPort` from the shared test support.

The trigger is that those socket helpers and the board-process launcher are moving. They leave the gtest-bound gateway support and go into peer headers that any library's tests can include. `Lo` becomes `LoopbackAddress` in the raw-host peer header, which still defaults to 127.0.0.1, alongside `BoundPort`, `ConnectLoopback` and `ClosedWithoutData`. The simulated board gets its own header-only home in the peers directory, in namespace `gwpeer`. A raw-socket board belongs next to it. Its header describes it as covering what the simulator cannot do: listen on 127.0.0.1 while advertising other addresses, and stay mute after the link. Those are exactly the two uses in this file. So `FakeBoard` moves there rather than staying private here. The tests then construct `gwpeer::RawBoard` and call the same `AdvertiseUntilLinked(port, ip0, ip1)`.

I could instead leave `FakeBoard` in place and just rename its `Lo` call. That would keep a private copy that the other board-facing suites would reimplement. Putting it in gateway test support instead would tie it to gtest and to this library's recorder types. A standalone peer header avoids both problems.

For timing, I drop the local alias and the local `MsSince`. The support file now provides `MsSince` taking a steady-clock time point. The remaining `Clock::now()` calls (the poll loop's deadline in `CountPolls`, and the `t0` captures in the silent-peer and destroy tests) spell out `std::chrono::steady_clock` directly. That way the arithmetic matches what the shared `MsSince` expects.

The moved board has to behave identically, because the tests' thresholds depend on it. The link must appear within the same bounded retry window. The accepted socket must be handed back untouched, with no handshake sent. `DestroyStopsAHandshakeReadAtOnce` depends on the board staying mute after the link. The new header says that what the link carries is left to the caller, which is what I need. `InterfaceIs127002` stays local, because only the gw0-only test installs it. The file includes the new peer header alongside the raw-host one. I still need to check the rest of this file and the other suites for leftover uses of `Lo`, `ConnectTcp`, the old `UdpPeer` or the old `Board` launcher. After the move, any of those would fail to compile.

No new test is needed. The existing ones pin the behaviour. `BoardOnALocalInterfaceIsLinkedThrough127001OnGw0Only` must still see the link made through 127.0.0.1 on gw0 alone. `DestroyStopsAHandshakeReadAtOnce` must still finish destruction in under 700 ms. `SilentPeerIsClosedWithinTheDelayAndOnePollPeriod` must still see at least three polls and a close within down + poll + slack. If any of these shifts after the move, the shared helpers differ from the ones they replaced.